The carrier orb and energy ball projectiles are hard to see while they fly. Their glow is faint and small, so the player sees a dim smudge rather than a bright body of light moving across the screen. Both should read at a glance: a more solid, brighter core with a visible fringe. The large and small carrier orb variants should both get this treatment, and the energy ball's sparks and bolts should still render as before.

Right now CarrierOrb builds a 32 or 26 pixel picture, centred, and draws two Glow passes. The outer one uses the ramp at radius 8.5 or 6.5, scaled by a pulse between 0.7 and 1.0, at strength 0.35. The inner one is white at radius 3.5 or 2.5, strength 0.6. EnergyBall draws its bolts first and then a ramp glow at radius + 1.5 with strength 0.4 and a white core at radius * 0.5 + 0.5 with strength 0.7. Those low strengths are the cause: the dithered glow is mostly gaps, so in motion the shape dissolves.

I will raise both glow radii and their strengths rather than add new drawing primitives. That keeps the look (pulse, orbiting satellites, the late-frame Ring burst) and only makes the body larger and denser. For the carrier orb the ramp glow grows by 2 pixels of radius and goes up to 0.55, and the white core grows by 1 and goes to 0.7. A larger glow risks clipping at the canvas edge, so I grow the carrier orb picture by 4 pixels on each axis. The anchor stays at size / 2, so placement holds. I will also add a short comment saying the orb must read at a glance. For EnergyBall I widen the ramp glow to radius + 2.5 at 0.55 and the core to radius * 0.6 + 0.8. Its canvas size is set outside these lines, so I still need to check that the wider glow fits the smallest and largest radius.

Still to check: the ring in frames 6 and up now expands inside a bigger canvas, and any code that assumes 32 or 26 pixel orb pictures needs a look. A test should pin the new picture sizes and anchors for both variants. It should also check that the glow pixels stay inside the bounds on every frame.